A saved file can give a generator or motor the number INT32_MIN. Dialogs and messages show that number made positive, and the lowest 32-bit number has no positive counterpart. Loading such a file should be refused with a clear reason instead of reaching the display code.

Today TApparatus::Streamer::Read reads the base part and then goes straight to the later fields, starting with Type, whatever number the base part gave the apparatus. The dialogs and messages show a generator's or motor's number made positive. For std::numeric_limits<std::int32_t>::min() that has no int-wide answer, since taking the absolute value of it is undefined. The pipe reader is getting the same refusal, and its display code is getting a 64-bit Shown helper. For the apparatus, I think the cleanest fix is to reject the number when the file is read, so nothing later ever sees it.

I put the check at the start of the lambda for the fields after the base part. It only runs when is.good(), so a stream that has already failed keeps its own reason. It refuses with "the number " followed by the value and ", which no apparatus can have", and then returns. Only the minimum is refused. The number just above it still has a positive counterpart and should keep loading. Tests should pin both: the stored word 0x80000000 is refused with that exact reason, and 0x80000001 loads, as the shaft test does for pipes.